The main window's public interface still carries things that exist only for tests. Tests call the countdown commands (Command1_Click, Command3_Click, Timer1_Timer and the rest) directly, and they read button pictures from bookkeeping arrays through buttonPicture and smallButtonPicture. Tests should instead drive the window the way users and the timer do, through the Start/Stop buttons and the timer's timeout. They should check what a picture button actually shows, so they stay honest and the window's surface stays small.

Right now frmShutdown exposes Command1_Click, Command3_Click, Command2_Click, Combo1_Click, Timer1_Timer and loadSetting publicly. It also keeps image1Picture_ and image2Picture_ arrays only so that buttonPicture and smallButtonPicture can report which skin picture a button is supposed to show. The start/stop tests call Command1_Click directly and check window->buttonPicture(0) or (1). A test like that trusts the bookkeeping array and not the pixmap the ImageButton really displays, so the two could drift apart without any test noticing.

I am moving the command handlers into the private section and dropping the picture arrays and their accessors. Public entry then comes through Image2_Click. In this file, Start becomes Image2_Click(kStartButton) in StartSavesTheChoiceToTheFirstSettingRow and in the Lauch Program warning test, which still has to end up with a running countdown. The picture checks become face("Image2_0") and face("Image2_1"). That helper goes in the shared fixture. It compares the button's pixmap image against each SkinPictures::picture from kMinimizeBarLit through kFlatButton, at the window's devicePixelRatioF, and returns 0 when nothing matches. It depends on every face in that range being a distinct image; probably they are, but a collision would make face return the wrong one.

The timer tests need a way in that doesn't call Timer1_Timer, so the fixture also gets tick(), which invokes the Timer1 timeout signal. The fixture's startCountdown, the shell, startup and tick tests change the same way. The expectations themselves stay the same: a refused Start still shows picture 8 on Image2_0, and a Stop while idle shows 8 on Stop and 7 on Start.